Opening an in-place combo on an empty grid cell, such as the kind column of the empty last row, highlights the first list entry. Pressing Escape or moving the focus away then writes that entry into the cell, and an unintended row can appear. The list should highlight only the entry the cell actually shows. Escape should always leave the cell exactly as it was.

Today the CGridInPlaceCombo constructor calls SelectString(-1, text). That is a prefix search, and with an empty string it matches the first item, so m_nShownItem ends up as item 0 for an empty cell. EndEdit then reads GetWindowText and sends it whatever the key was. Escape or a focus loss therefore hands the first entry back to the grid. For a drop-down list this matters even more: there is no edit text to fall back on, so the cell cannot be restored to empty. I'll use FindStringExact instead, and only when the text is non-empty. Then I set the current selection to that result, which is CB_ERR when nothing matches. The window text is set only when no entry matches.

In EndEdit, the Escape key should report m_sInitText instead of the window text. Every other key keeps reading the window text as before. I still need to check that m_sInitText holds the cell's original text in every path that creates the combo.

A test should cover both rows. On the empty last row, Escape must leave the row empty and add no entry. On an existing row, Escape must keep its kind. Typing a letter and Enter must still pick an entry on either row.